A network line can fail or crash after an earlier connection has been closed and its resources freed. This happens when a later connection, or a quick reachability check, uses the same kind of link (telnet with RFC 2217, or plain TCP). The gensio library keeps per-process state from the first connection of each kind, which then points at freed resources. Opening and closing lines in any order, on any thread, should keep working for the life of the process.

Each NetworkLine gets its own Connection, and each Connection has its own os funcs and selector that only the line's thread uses. When that connection is torn down, those funcs are freed too. The gensio library sets up each kind of gensio once per process, using the os funcs of whichever gensio first needs it, and then reuses that setup. So the first line to connect over telnet(rfc2217) or plain tcp leaves the library holding its funcs. Once that line closes, every later Connect or Reach relies on funcs that no longer exist. Sharing one os funcs across all lines would break the one-selector-per-thread design. What I do instead is make one set of unix funcs that is never freed, and set the library up with it before any line does. That setup happens under std::call_once.

To trigger the per-kind setup I parse a gensio string for each stack I use, the telnet-over-tcp stack and the bare tcp one, with str_to_gensio. Then I free each one without opening it, so nothing is sent anywhere. If the allocation fails I return quietly and lines behave as they do today. Both Connect and Reach have to call the setup before they create a Connection. If other gensio kinds get added later, they need to go in this list as well. A test should open a line, close it, then open a second line and run Reach, each time over both telnet and tcp, and check that none of them crash.